A recorded session today is checked against its replay only once, at the end, when the final state is dumped. If the replay diverges early, nobody can tell when. The recording should also let a replay confirm, about once a second of game time, that the game's state still matches. That way a divergence is found close to where it began.

Right now the Recorder writes inputs, `late` rounds, `frame` and `music` lines, and only at the close does it write a `dump` to compare against. I want a periodic `check` line that carries a digest of the state, computed with stateDigest over the game, the app and a time in milliseconds. The replay needs a matching `check` command that recomputes the digest and hands it to a sink for comparison. That touches the script parser and runScript, and those probably still need a look. The natural place for the check is just before `lastEvent_` moves on, in roundBegins and in inputArrives. At that point `lastEvent_` still names the previous event, so I stamp the line at `lastEvent_` and digest the state as that event left it. Doing it at the new event's own time would mix in whatever it is about to change.

The trigger is when `at / kSecond` is greater than `lastEvent_ / kSecond`, which means this event opens a new second. A long idle stretch therefore gives one check, not several. I skip nested inputs, the same way watchFrame does, and I skip when there is no game or app. The digest folds in timer due times. For a replay to match, a sleeping tick due by then must already have been run, which is why catchUp changes as well. A test should pin down that the replay's rule (ticks due at or before an input's time run first) keeps its tick log equal to the live loop's.